The display editing tests have grown into many small cases that each rebuild a record and repeat setup, and they still leave behaviour unpinned. The zoom case checks only the level number, not which points each level shows at either end of the slider. Nothing covers level 4 away from the end zooming in once more and then falling back to level 0, or tables under 200 points, which should never zoom. Nothing checks that the Points Edit command sends the edited points. I want fewer, denser cases that pin these rules, so a regression in the zoom window or the download requests fails loudly.

Today each behaviour has its own slot: fast drags (split into rightward and leftward rows through a data function), full-scale drags, press and release, the zoom window, other wave types, Points Edit, and the zoom commands. The download check counts CMD_DOWNLOAD entries in `PendingCommands()` without draining the queue. Because of that, the double-click test empties the queue by hand with a `TakeCommand()` loop between steps, and nothing stops an earlier request from being counted again later. `Send` also takes a button argument that every caller leaves at the left button. The command-state checks build a `CCmdUI` inline each time, in slightly different ways.

The most useful fix is to change the download helper so it drains the queue as it counts. Then every count means "asked for since the last check", and the manual loop can go. I also want one small helper that reports a command's state as 1 when offered, 0 when greyed, and -1 when the display does not claim it. That lets me compare several facts at once with `QPoint` pairs instead of scattering `QVERIFY`s. `Send` becomes left-button only: moves carry no button, and releases hold none. The language setup moves into a shared loader in the support header, so the Points Edit dialog test and the report tests stop building a `CLanguageManager` themselves.

I'd rather merge related cases into one fixture than keep them separate. Doing so exposes interactions the separate cases hid. The record is created at 1.0 V and first gets a press and release. Then the display is zoomed to points 400 to 600 by setting the view fields and rendering again. After a drag across and beyond the plot, points 399 and 601 must still read 1.0, not merely 0.0, which is what a fresh record would give. The Points Edit case works the same way: I switch the same record to WAVE_SQUARE after the Arb checks. The press, move, release and double click must then change nothing and request nothing. The command is still handled but greyed, and the dialog callback is not started. The leftward and rightward drags become a plain loop over two bools.

The zoom case needs real numbers. At slider position 1.0 the window must end at point 999 and span 1000, 500, 333, 250 and 200 points for levels 0 to 4. At position 0 it starts at 0 and spans 1000, 501, 334, 251 and 201. Zoom In is offered below level 4, and a further Zoom In at level 4 near the end leaves the level at 4. Zoom Out takes it to 3. Under WAVE_SINE, Zoom Out neither acts nor is offered. Back on Arb with the slider at 250, two Zoom Ins reach level 5. The next `ComputeView(0.25f)` falls back to level 0 with all 1000 points and `m_fViewPos` at 0. Zoom Out is then greyed. With 150 points per period, Zoom In does nothing, is not offered, and the view stays at 0 to 149.

Edge cases to keep are the press outside the plot that starts no drag, the double click outside the plot that requests a download only, and a command the display does not own returning -1 and going unhandled. After Points Edit runs from the command, I now expect exactly one download for the edited points.

Alongside this, the shared Arb record builder stops setting view first, zoom and view position explicitly, presumably leaving them to the record's defaults. Its comment should say it gives a full view at level 0, and the zoom assertions at level 0 will confirm that default holds. The colour test collapses into a loop: it cancels for the background, which keeps its colour, and accepts for the cursor, which takes the new one.